The progress indicator times its redraw throttle and its elapsed-time text with Qt's own wall timer, so tests cannot control time. The throttling test runs a tight loop against the real clock and can only check a loose upper bound, which depends on machine speed. Timing should come from the platform layer, so that a test can step time deterministically and check the exact number of redraws.

Right now IndicadorAndamento keeps two QElapsedTimer members. inicio_ is started in Iniciar. ultimo_ is restarted on each drawn report. Informar skips a report when ultimo_.elapsed() is under kIntervaloMinimoMs, unless it is the first report or the last one (feitos >= total). The line's elapsed time comes from inicio_.elapsed(). All of this reads the real clock, so the test has to time itself with its own QElapsedTimer and can only assert redraws <= elapsed/100 + 1. I'll read the platform's GetTickCount64 instead, storing inicio_ and ultimo_ as uint64_t. That needs GetTickCount64 on the wrapper and a test platform field, tiques, that stands still until a test moves it. The QElapsedTimer include goes away.

I'll take one reading, agora, per Informar call and use it for the throttle check, the new ultimo_, and the elapsed value passed to Texto. The interval constant becomes uint64_t so the subtraction and the comparison stay unsigned. The elapsed value is cast back to int64_t for Texto. The first and last reports still bypass the throttle. The test should step tiques by 10 per report, then assert exactly decorrido / 100 redraws and one more for the final report. Ativo() seems unused; it probably can go, but I need to check its callers.